When the process mappings cannot be read (no /proc, or a sandbox that hides it), the main thread's stack limit falls back to assuming only a small stack below the frame of the thread's first call. Deeply nested input then hits the limit far sooner than the real stack would allow. On the initial stack, the limit should instead follow the stack's actual top and RLIMIT_STACK, using 8 MiB where the limit is unlimited. It should respond to later reads of the limit the way a normally detected growing stack does. Other threads, and frames that are evidently not on the initial stack, keep today's fallback.

Right now `lookup_thread_stack` tries to find the mapping that holds the current frame. When it finds the growing initial stack it records `grows`, `below` and the rlimit, and otherwise it sets fixed bounds. When nothing is found, it takes `StackLimit::kAssumedStack` below `here` as the stack. For the main thread in an environment without a readable /proc, that cuts usable depth well short of what the kernel would really allow. This is the case `may_be_on_initial_stack` already singles out.

The top of the initial stack can be recovered without /proc. The kernel copies the executable's name near the very top, with only a null pointer above it, so `getauxval(AT_EXECFN)` plus `strlen` plus one plus a pointer, rounded up with `page_ceil`, gives the top. This needs `<cstring>`. The depth comes from RLIMIT_STACK through `read_stack_rlimit`, with 8 MiB standing in when it is `RLIM_INFINITY`. When it is unlimited there is no way to know how far the mapping below has come. I set `mapped_low` to `page_floor(here)`, since the stack is mapped at least from the frame up. Nothing tells me the real mapping below, so I pretend one ends a `guard_gap()` below the reach. I set `below` to `top - reach - guard_gap()` and call `set_growing_bounds`. A later lower RLIMIT_STACK then shrinks the bounds through the same path used for a stack that was found, and a higher one cannot carry them past the original reach. That is better than fixed bounds, which would ignore limit changes entirely. It also fits the existing growing-stack machinery instead of adding a separate case.

The estimate has to reject itself when it doesn't fit. It fails if AT_EXECFN is null, if `here` is not below the top, or if `top - here` is already at least the reach. That last case means we are probably not on that stack at all. It also fails if `reach > top - guard_gap()`, which would underflow `below`. It only runs when `maybe_initial` holds and no mapping was found, so other threads still fall through to `kAssumedStack`. The header comment on `for_current_thread` needs updating to describe this.

Tests should cover the main thread with mappings unreadable. They should check that the top matches the page above AT_EXECFN's string and that the low end sits RLIMIT_STACK below it, or 8 MiB when unlimited. They should check that lowering the limit and refreshing shrinks the bounds while raising it does not go beyond the first reach. A non-main thread should still get the assumed small stack.